The main window currently builds the acceleration sensor configuration frame itself and passes the empty group box into MotionPanel. The panel should own and build its own frame, hidden, and let the window only place it. Each panel then becomes self-contained, and the window setup gets shorter.

Today MotionPanel takes a QGroupBox* that the window has already created as ConfigFrame. The panel then only fills it with the grid of six sliders, the value labels, and the Factory Default, SEND Configuration and CLOSE Window buttons. That splits one frame's construction across two places. The window has to know the frame's name and caption even though nothing else uses them. DownloadPanel and SoundPanel are moving the same way: they build their own frames and expose them through Frame(). I want MotionPanel to match, so I drop the frame parameter, build it with the shared OverlayFrame helper under the same ConfigFrame name and the "Acceleration Sensor Configuration" caption, and add a Frame() accessor.

The window's construction site has to change. It should stop creating the group box, pass only link, values and fw, and place panel.Frame() where the old box went. The object names DefaultBtn, SendCmdBtn, CloseCfgBtn and the slider and label names must stay the same, because lookups by name probably depend on them. A test should check that the frame starts hidden, is named ConfigFrame, and contains those named children.